When a confirmation dialog with OK and Cancel is dismissed with the window's close button, it should count as Cancel, and it should never count as OK. Only an explicit OK press should confirm, so that closing a dialog cannot trigger the action it guards.

Right now QtMessageBox::show adds an OK button and, for OkCancel, a Cancel button, makes OK the default, runs exec, and then compares box.clickedButton() with ok. The problem is that QMessageBox reports its escape button as the clicked button when the box is closed from the title bar. Which button counts as the escape button depends on Qt's own rules, and it can end up being OK, for example in the Ok-only case where no Cancel exists. clickedButton() therefore cannot tell an OK press apart from a close.

I could try to fix the escape button with setEscapeButton. But the thing I actually care about is whether the user pressed OK. So I connect to buttonClicked and record whether the clicked button is ok, and then return Ok only when that flag is set. This relies on buttonClicked firing only for real presses (click or keyboard activation) and not when the window is closed; I should confirm that holds.

A test should close an Ok-only box and an OkCancel box via the window's close and expect Cancel. It should also expect Ok when OK is clicked or activated with Enter as the default button.